Today a long "NumSprites" trail is quietly changed: each star draws at most a fixed number of sprites, and the trail is spread over that many. The longer trail the user wrote is never drawn as written. The only real concern is that a mistyped, huge value must not freeze the frame. That limit should apply to the whole frame's drawing. Every sprite that is drawn should stand where its full trail puts it, and ordinary large trails should be drawn whole.

Right now TrailSpriteCount clamps NumSprites to kMaxTrailSprites, per star. TrailSpriteSize is then given that clamped count, so a trail of 2,000 is redrawn as one of 1,024 with SizeStart to SizeEnd squeezed into it. That changes the look of a legitimate setting. The per-star cap also fails to bound the frame, because the star list bound is rising to 16384 and a star can spawn on every update. 16384 stars times 1,024 sprites each is far more than a frame can take. What actually needs a limit is the total, so I am replacing the per-star cap with kMaxTrailSpritesPerFrame, which is 1 << 18, counted over all stars in DrawShootingStarsWith.

TrailSpriteCount now only maps negative values to zero. I keep a budget and start each star's trail with a check on it: once the budget is zero, the loop breaks. Each star draws the smaller of its sprite count and the remaining budget. The size still comes from the full count, so a sprite cut off at the end sits exactly where and as large as it would in the whole trail. Dead stars and stars at rest or with non-finite speed skip before taking any budget, so they cost nothing. kMaxTrailSprites goes away, so anything else that uses it still needs a look.

Tests should pin down four things. The sizes are unchanged for trails longer than the old cap. The frame stops at exactly the budget, with the last star cut mid-trail. Stars after the cutoff draw nothing. A NumSprites of two billion draws just the budget.